The undo test fixture only brings values into the plug-in when the history announces them one by one through per-parameter undo/redo notifications. Values delivered by a full update are lost, so restore tests pass or fail for the wrong reasons. The fixture should apply whatever the instance now knows after an undo. Tests also need a short way to read Gain and Tone and to restore a saved undo state.

Right now engineAppliesUndoValues drains the queued UpdateParameterValueDueToUndoOrRedoNotification entries. For each one it calls setParameterValue on the instance, looking up the id through getParameters by _parameterIndex. That covers only values announced one at a time. When the instance sends a full update instead, nothing is queued and the scripted parameters keep their old values. I will make the engine step read from the instance's lastKnown map instead. It will copy the value into each of the scriptedParameters that has an entry there. A parameter with no entry keeps its value, so partially known state does not reset anything. Both delivery paths then end in the same place without the fixture caring which one the history used.

Probably lastKnown() should be called once rather than inside the loop. I also want a restore(id) helper. It calls restoreUndoState with an error string, runs the engine step, and returns the result. A values() accessor returning parameters 1 and 2 (Gain and Tone) gives the tests a compact assertion target. Tests should pin down that after restore both values match the saved state, whether they arrived as individual notifications or as a full update.